The panel host currently lives in the runner and owns its own blocking loop, with a built-in condition-variable wait and tick timing. Other front ends, such as the control service and a windowed app, need to drive the same panel from their own event loops. The host should become loop-agnostic, and the runner should keep a separate loop that drives it.

Today runner::PanelHost::Turn does everything in one place. It waits on its own condition variable until nextTick_ or until a block or posted work arrives. Then it answers the block, ticks if the deadline has passed, and runs the posted work. Because of this, the wait policy is welded to the engine bookkeeping. I am splitting it. PanelHost moves to the host area and the quillon namespace. It exposes Step(bool tick), Tick() and SetWake, so whoever owns the loop decides how to sleep and is woken through a callback instead of signal_. The runner gets a HostLoop that wraps a PanelHost and supplies Turn and the waiting.

In this test fixture, RunningPanel now builds PanelHost from just the port and the clock. From the constructor call here, I probably still need to check whether PanelHost gets a default for processStart. The fixture owns a runner::HostLoop constructed on the host, and its thread calls loop.Turn(). I rename the jthread member to thread so it does not clash with loop. Member order matters. The host is declared before loop and loop before thread, so destruction joins the thread first and then tears down the loop before the host. The host destructor clears the wake and observer. A test should pin down that blocks are still answered, with kBlock getting a reply, and that Stop leaves readable figures.